Two problems with the well report dialog. First, if the LWD window's plot is changed while the dialog is open, the report still draws the plot as it was when the dialog's list was filled. That is worse when the project file refuses to store the change, for example on a full disk: the screen shows one plot and the report draws another. The report should draw what the window shows now. Second, a file that cannot be written only says "ERROR". Each status should give the reason as the system words it, such as "no space left on device".

Right now `run()` builds its `PlotEngine` from `m_plot->currentData().toJsonValue()`. That is the plot JSON copied into the combo box when `fillPlots()` ran. If the dialog stays open while the user edits the plot in the LWD window, the report still draws the old copy. The window keeps every change in its list. When the project file refuses a write, the change stays pending there but is missing from storage. So the combo data can disagree with both the screen and the store. The report should match the screen, so the plot has to be read again at run time from what the window holds, through `lwdplots::read()`.

I'll add a `chosenPlot()` helper that reads the current list and picks the chosen entry. Two plots may share a name, so I match by position first: if the entry at `m_plot->currentIndex()` has the name in `currentText()`, I take its "plot". The list may have been reordered or shrunk since the combo was filled. In that case I fall back to the first entry with that name. If nothing matches, I use the old combo data, so the report still runs. When the index lies past the end of the list, `QJsonArray::at` probably gives an undefined value. Its name should then not match, and the name search takes over. The empty-combo case still needs a look.

The other problem is that `writeStatus` turns a failed write into a bare "ERROR". A user on a full disk cannot tell that apart from a bad path or a locked file. I'll change the callback signature to `std::function<bool(const QString&, QString*)>`, so each writer can fill in a reason. The status becomes "ERROR: reason" when a reason is given, and plain "ERROR" when it is empty. "Cancel" and "OK" stay as they are. `plotStatus` still compares the status against "OK" before it swaps in the cut note, and that still works.

This means `PlotEngine::exportPdf`, `PlotEngine::exportLas` and `wpSurveyFile::exportToExcel` all need an optional error out-parameter. It should carry the system's own wording, probably from errno or QFile's error string. Those changes belong to other files. The header needs the new signature and the `chosenPlot()` declaration, and it now uses `QJsonValue`. This file needs `QJsonArray` and `<algorithm>` for `std::find_if`.

I considered keeping combo data in sync by listening for changes from the LWD window and refilling the list. That would touch the selection while the user is looking at it, and it would still need the same name-or-position matching. Reading the list once at run time is simpler and exact.

Existing tests that expect "ERROR" now get a reason appended. Those tests should strip the reason and check only that one is present and not empty. A new test should fill a small filesystem and run the report, then check that every output's status is "ERROR: " followed by the system text for ENOSPC. On the LWD side, a test should open the report dialog first, then fill the disk and change the plot. It should check that the failure is reported once, the change stays on screen, and the report draws the changed plot. Once there is room again, the next change should store it.